The map file check and the state it leaves behind use short, generic names: `info`, `version`, `header`, `trailer`, `n`. Readers of the loaders, the control-block relocation and the validation code see `map.info` and `map_file_state().version`. These sit next to terrain and obstacle data, so it is not clear which file they describe. The names should say plainly that they refer to the map file's header, info block, data length, trailer and version, in the check and in every caller. Behaviour, messages and return values must stay exactly as they are.

In `check_map_file` I read the map file in fixed pieces. The header comes first. Its format word must equal 1, and the function reports "Map File Format Conflict" otherwise. Next come the info block and a data section whose length `n` is taken from the header. That length is checked against the bytes left in the file before anything is allocated. The data is either kept in a buffer or streamed through `read_pieces`, and a CRC register runs over it in both cases. After that come the trailer, the padding, which is worked out from the header's file length field, and the stored CRC. On success, the function copies the info block into `g_map.info`, writes the data length and the data register into it in big-endian, stores the version, and returns `n`.

Each step is correct. The problem is the vocabulary. Inside the function, `header`, `info`, `trailer` and above all `n` carry no hint of which file they belong to. Out in `MapFileState`, the fields `info` and `version` are read by the nav database load, by `relocated_control_block`, and by both validation paths. In those places "version" could easily be mistaken for a loader or database version. I want every one of these names to carry a `map_` prefix so a reader never has to trace back where a value came from.

I could rename only the struct fields and leave the locals alone, since the locals never leave the function. I am doing both for two reasons. First, once the state is renamed, the body would otherwise contain `std::memcpy(g_map.map_info, info, ...)`, mixing two styles in one line. Second, `n` is the one name that actively hides meaning. `map_data_length` matches the header offset it is read from, `map_data_length_offset`, and the info field it is written back to, `map_info_data_length_offset`. For the same reason I am pulling the header's file length into its own `map_file_length` before the padding is computed. The wraparound comment then reads directly against named quantities, and the arithmetic does not change.

No behaviour may shift. The comparison `int64_t(map_data_length) > left` keeps its `left >= 0` guard. The padding subtraction still happens in `uint32_t`, so a file length field that is too small still wraps to a huge count, and the padding read then fails as the comment describes. The read-error codes 1 through 7 are attached to the same steps as before. The allocation failure message still formats the length as unsigned. `sizeof map_info` and `sizeof map_header` still yield the array sizes, because the renamed locals remain arrays.

Several things outside this function have to change with it. The `MapFileState` declaration needs its fields renamed, and I will keep their comments about offsets 244, 248 and 132. The nav database load reads the data length and the version. The control-block relocation copies the info block. Both validation functions use the version for the airport compatibility checks. I also need to look for any other reader of `map_file_state()` and any code that uses `g_map` directly. A missed one would simply fail to compile, which at least makes it easy to find.

The existing tests should pin down that nothing moved apart from the names. For a valid file they check the returned length, the version, the big-endian length and CRC in the info copy, the untouched version bytes of that copy, and the kept data in read mode. They also check the 0xFFFFFFFF register for an empty data section. Only their field accesses need updating. If they pass unchanged apart from those accesses, the rename has kept its contract.